When a looping phrase plays, the keyboard dialog redraws the keys that change. But every time it redraws, it stretches the whole keyboard band and sends all of it to the window system, even if only one or two keys changed. At about ten refreshes a second, this costs more than everything else in the loop. Only the parts of the window where keys actually changed should be refreshed.

Today DrawKeyboard composes the keys whose keyStates_ entry has needsRepaint set. Then, if anything was composed, it calls showBand with just the frame buffer. showBand shows the overlay if it is hidden, and in either case calls update() on the whole widget. So every pass re-scales and re-sends the full band. The fix is to collect, before composing, a QRegion in frame buffer pixels covering each marked key, and to pass that region into showBand. On first show the overlay still updates everything, because its window has no earlier contents to keep. Otherwise it maps each changed picture rect to widget coordinates and updates only that region.

The tricky part is picking which keys go into the region. A black key gets composed again because a white key under it was marked. Apart from where that white key sits, the black key comes out exactly as it was, so it is enough to take the marked keys' own rects. Each rect has to be extended downward by KeyCopyExtraRows, because composing writes those rows too. Smoothing in the stretched view blends neighbouring pixels, so the overlay should grow each rect by a pixel before scaling and clip the result to its own rect. A test should check that a single key change damages only that key's scaled area, and that the first show still paints the whole band.